The sources are not clean under the project's formatting and lint checks. In the ProcessSpec struct, the trailing comments on the first four fields sit one column further right than the formatter places them, so a format check flags the file. It should pass those checks without any change in behaviour.

ProcessSpec documents its first four fields, path, argv, env and has_stdin, with aligned trailing comments. The longest of them, the env declaration, has three spaces before its `//` and the others are padded to match. The formatter probably wants two spaces before a trailing comment, so the whole group is one column too far right. The merge_output comment already uses two spaces. The stdin_data line between them has no comment, so it probably separates merge_output into its own alignment run. The fix is to move the four comments left by one column and leave their wording alone.

Other files are being cleaned up the same way. The self-append copy in ArgVector::Append gets a NOLINT with a reason, and long test tables are rewrapped. Hand-editing is fine here, but running the formatter is the simplest way to match its output exactly. Nothing functional changes, so no new test is needed. What matters is that the format check reports no diff for this file and the build and existing tests behave as before.